Some metric sources answer with JSON, not HTML or toolbar text. Today there is no good way to read a value from such replies. A JSON API often returns an array of records, and the value wanted comes from the newest one. Many of these APIs also need a key in the request URL, and today that key would have to be written into the definition files. When a service answers 429 with a Retry-After hint, the query result does not keep that hint, so the scan cannot honour it. Definitions should be able to read JSON replies and take keys from the environment, and the result should keep the retry hint.

Right now `CMetricQuery::ParseReply` is a ternary with two outcomes. `EReplyParser::Toolbar` goes to `ParseToolbarReply`, and everything else goes to `ParsePatternReply`, which runs the spec's regex. `ExpandTemplate` knows four placeholders: `{domain}`, `{domain_url}`, `{token}` and `{checksum}`. `Ask` stores `client.GetStatus()` in `result.nHttpStatus` and nothing more from the response headers, so a Retry-After value never reaches the caller.

I could point a regex at a JSON reply, but that breaks easily. Member order and whitespace are not fixed, and "the element with the latest date" is not something a regex can pick. The spec header already describes a `Json` parser driven by `strJsonArray`, `strJsonValue` and `strJsonNewest`, and the source-file reader lists `json_array`, `json_value` and `json_newest` as known fields. So this file has to implement the parser those names describe.

For parsing I will call `nlohmann::json::parse(strReply, nullptr, false)`. With exceptions turned off, a malformed reply gives a discarded value, and the `is_object()` check fails on it. That leaves an empty string, which is what a reply with no value should be. I will add a small `ScalarText` helper so a value reads the way a page would show it: strings without quotes, numbers and booleans through `dump()`, and null or structured values as empty text. To pick the newest element I compare the `strJsonNewest` member as text, because ISO dates sort correctly as text and that avoids date parsing. When `strJsonNewest` is empty, I take the first element that has the value member and stop there. I will also replace the ternary in `ParseReply` with a switch over every enumerator, with `Pattern` falling through to the pattern parser, so the compiler can warn if another parser kind is added.

Several edge cases follow from this. Elements that are not objects, or that lack `strJsonValue`, are skipped. An element without the newest key gets an empty key, so it is chosen only when nothing earlier was chosen. The comparison is a strict greater-than, so on ties the earlier element wins. A missing array member, or a member that is not an array, gives an empty result. Numeric newest keys of different lengths would not order correctly as text, so definitions should use date strings for that field.

For keys, `ExpandTemplate` will treat `{env:NAME}` as `std::getenv(NAME)` and use empty text when the variable is unset. That needs `<cstdlib>`. The source-file checker already accepts `env:` names that start with a letter and are made of letters, digits and underscores. In `Ask` I will copy `client.GetRetryAfter()` into `result.nRetryAfter`. That requires the client accessor and a new field on the result struct, both of which need checking. `CQueryManager::Ask` then waits out a 429 with a short Retry-After and tries once more.

The tests should cover these cases. A JSON reply should yield the value of the element with the latest date, and the first element when no newest field is set. A malformed reply and a reply without the array should both give empty text. A numeric value should come back as its written digits. `{env:X}` should expand both when X is set and when it is unset. A 429 response carrying Retry-After should leave that number in the result.